There is no way to see the mail a section would send without actually sending it. Users want a `--dry-run` option that composes the mail and prints it. The command-line fuzz check must keep holding once such runs are parsed.

This fuzz target feeds the input to ParseCommandLine and checks three things: window mode only for empty text, a batch section equal to the text up to its first comma, and a trimmed mode taken from the text. Once a leading "--dry-run " marks a batch run, the section comes from what follows the option. The current section check would then fail for every dry run. I keep the property but apply it to the text after "--dry-run " when invocation.dry_run is set, and update the header comment to match.

Slicing by the prefix length is fine. A dry-run batch only arises when the text starts with "--dry-run " and something follows. A bare "--dry-run" parses as kMisuse and returns before the check. The mode check can still search the whole text, because the mode is a substring of it either way. The window check also needs no change. The fuzzer should pin down sections after the option, including an empty one as in "--dry-run ,log".